Our map-tool tests check failure messages in several inconsistent ways: a helper that runs a lambda and records the caught message, one-off try/catch blocks with FAIL(), and a local wrapper in the series tests. When an operation that should fail succeeds, or fails with the wrong message, the report is vague, and any map it returns can be left behind. I want one shared way to say "this call must throw exactly this message". It should give clear output, release whatever the call returns, and accept extra context streamed with <<. All these test files should use it.

Today most failure checks go through Attempt, which takes a lambda returning a TMap*, catches the thrown message and packs it into an Outcome with a message and a map. The tests then compare outcome.message with the expected text, and sometimes also check that outcome.map is nullptr. If the operation does not throw, the comparison reports an empty or missing message against the expected one, which does not say clearly that nothing was thrown. Threshold's series test does it differently again, with a hand-written try/catch on const char* and FAIL(). The series tests wrap Attempt in their own ExpectMessage. Each variant repeats the same intent in a different shape.

I'll add a shared assertion macro, EXPECT_THROW_MSG, in a support header. It takes a statement and an expected message. gtest's EXPECT_THROW only checks the exception type, not the text. The ThrowsMessage matchers expect std::exception-derived types, while these operations throw a const char* message. So the macro should catch that, compare it as a string with the expected value, and report three cases separately: no throw, a different exception type, and a wrong message. The expected value comes in as a const char*, a std::string, or a struct member, so the comparison has to work on strings. Call sites stream context such as << c.newCell or << c.operation, so the macro has to accept streaming the way gtest's own assertions do.

The statement form lets me write delete TMapTools::BilinearInterpolate(...). If the call unexpectedly returns a map, the map is freed and the test still fails, and the explicit nullptr checks become unnecessary. For Threshold over a series the result isn't a raw pointer, so that call is cast to void instead. In the bilinear tests both the fast path and LiteralBilinearInterpolate must throw the same text, for the ascending Y axis and the stalling-map cases.

Everything else moves over too: the Downscale and Subdivide refusals, Mask, the filter refusals, and the series Sum, Average and checks. The local ExpectMessage goes away. Each file needs the new include. Attempt and Outcome may still be used elsewhere, so that needs a look before deciding whether to drop them. The macro itself deserves a test that it fails on no throw, on a mismatched message and on another exception type, and passes on an exact match.